While the speech model downloads, the dictation bar only says "Downloading the speech model …" with a bare progress bar. The user cannot tell how much has arrived or how large the download is. The bar should say how much has come in out of the total, in readable sizes such as megabytes, and should keep that figure current as the download moves. When the bar first appears, or is redrawn, it should show what is already on disk. It should never start from zero when part of the model is already there.

Right now the `downloadProgress` handler in `DictationBar` sets the progress bar's value straight from `received` and `total` and then forgets both numbers. `update()` has its own way of working out progress: it reads `status().bytes` from the model store and divides by the catalogue's `model->size`. So there are two sources of progress, and the text never shows any byte counts. Any call to `update()` for another reason recomputes the bar from disk status, which can lag behind the numbers the signal just reported.

I will keep `m_received` and `m_total` as members. The signal handler stores them and calls `update()`, so text and bar come from one place. In the downloading case, if `m_total` is not positive, meaning no live progress has arrived yet, I seed the numbers from the store status and the catalogue size. Then I build the text with `QLocale().formattedDataSize` for both figures and set the bar to received·1000/total, or 0 when the total is unknown. I prefer this to formatting text inside the handler because the first paint, before any signal arrives, needs text too. When the state is anything other than downloading, I reset `m_total` to 0. A later download then reseeds from disk instead of showing stale numbers from a download that was cancelled.

There are edge cases. A model missing from the catalogue gives a total of 0, which must not divide. `m_received` may be 0 at first. The handler still ignores other model names and non-positive totals. A test should pin down that emitting progress 2 of 5 for the current model shows both sizes in the text and sets the bar to 400. It should also check that after cancelling, a new download starts from the bytes on disk.